With an MPP project loaded, the user-defined field columns make the activity view slow, because every cell repeats the same lookups to find its value. Scrolling and repainting should stay quick on large projects, and every cell must still show the same value as today.

Today `assignmentRow` runs a `qobject_cast` on `m_assignments` for every cell of a row whose task id appears there first. It then asks `MPPUdfValueModel::valueRow` for that task id and type key, after converting the id text with `toUInt`. `data` also goes through `checkIndex` on every call. In the MPP value table a task's fields are consecutive rows, and `rowCells` shows row / Fields picks the task and row % Fields picks the field. So I can look up, once per model row in `userDefinedFields`, the value row of the task's field 0, store it in `m_firstValueRows`, and keep the value model in `m_mppValues`. Each column then stores its field type as `typeId`, and a cell becomes that first row plus the typeId.

Some rows must give -1: rows whose task id appeared earlier (`m_firstOfId` false) and tasks with no value row. Non-MPP tables keep the `indexAssignments` path. Because the MPP table repeats one value across its date, text and number columns, `fieldCell` can read `UdfDate` directly instead of trying columns in turn. In `data` I replace `checkIndex` with plain validity, model and bounds checks. Tests should pin that every cell's value row equals `valueRow(id, typeKey)`, and that duplicate and unknown tasks stay empty.